The column-list helper that derives INSERT, UPDATE and SELECT texts cannot describe several older tables. It knows only INTEGER, TEXT, CURRENCY and DATETIME. It allows a single key in an UPDATE's WHERE. It has no way to write a column as a constant of the statement, one that may differ between insert and update. Because of this, tables such as the outpost stations still keep hand-written SQL. The helper should cover REAL and 18-digit NUMERIC types, composite natural keys and constant-valued columns, so that these tables can move onto it.

Today SqlTypeName maps only four declared types. InsertSql puts a "?" for every Written and NaturalKey column. UpdateSql keeps one string, key, which each Key or NaturalKey column overwrites, so with two natural keys only the last one ends up in "WHERE key = ?". SelectSql lists every column. The staStations code shows the gap. It hardcodes values such as reprocessingStationsTake = 0.005 on insert but 0.05 on update, and reprocessingHangarFlag = 4, and none of this can be expressed through ColumnInfo.

My plan is to add Real and Numeric (named "NUMERIC(18,0)"), plus a Fixed role. ColumnInfo gains insertValue and updateValue strings that are pasted verbatim into the statement text. Binding these constants would also work, but it would need a bind function per constant and would shift the bind indices. Text constants keep the statements self-describing and keep the bind count equal to the record's fields. A fixed column is never bound and never read. SelectSql must therefore skip it, or the reader's column positions would drift. UpdateSql collects every key as "name = ?" and joins them with " AND ". The bind order still has to match that order, which probably means the keys bind after the sets, in declaration order. That needs a look in bindUpdate. A fixed column without a separate update value should reuse the insert value, and I expect the header-side constructor to handle that default.

A test should pin down the exact texts for a table with two natural keys placed around a written column and two fixed columns, one of them with different insert and update constants. It should check that the insert binds only the non-fixed columns, that an update changes just the row matching both keys, and that a select reads back correctly without the fixed columns.